The hex-file unit test fails to build on Windows because it unconditionally includes sys/stat.h and calls mkfifo, and neither exists there. The test suite should compile and run on Windows while keeping the FIFO coverage on platforms that support it.

Right now the test file includes sys/stat.h at the top. The ReadOnceWithinItsLimit test first checks that a board.hex holding only an end-of-file record fails `reloadHexFile`. It then creates board.fifo with `mkfifo` and checks that the piped content is read once, parses cleanly, gives the expected range, and that reloading returns the same object. On Windows there is no sys/stat.h in the POSIX form and no `mkfifo`, so the whole test translation unit fails to compile, and that breaks the suite for every test, not just this one.

The smallest fix is to guard the include and the FIFO section with `#ifndef _WIN32`. I prefer that to emulating a FIFO with named pipes, because the behaviour under test is POSIX-specific. I also prefer it to splitting the test, because the portable assertions before the FIFO part still run everywhere. The earlier regular-file checks stay unguarded. Anything else in the file, such as the thread or fstream includes, probably needs no change, but other test files using POSIX calls still need a look.